The source formatting is uneven. Trailing comments in struct fields are spaced by hand, so some use extra spaces and don't line up, and long lines and include order differ from file to file. The code should match the project's standard automatic formatting. Then running the formatter yields no changes and reviews stay free of whitespace noise.

In ModalRecord, the trailing comments on text, caption, prompt and geometry are padded by hand with extra spaces. The padding doesn't follow what the formatter produces for consecutive declarations. The formatter aligns a run of adjacent trailing comments one space past the longest declaration and puts a single space before a lone comment. Here text, caption and prompt form one run, and geometry sits alone further down. Nothing changes in behaviour. Only the whitespace in front of the comments moves, and the field order, types and defaults stay as they are.

I'd rather run the formatter over the whole tree than fix this one struct by hand. The same drift shows up elsewhere: the fake modal runner's answer struct, the bookmark list's index fields, the form-value struct, include ordering, and wrapping of long expressions and lambdas. A tree-wide run keeps them all consistent. No test is needed beyond a clean build. A formatter check in CI would catch any new drift.